The crypto command's usage helper has a generic, unprefixed name that can clash with a same-named helper elsewhere in the build. It should stop clashing, while `crypto` with no or an unknown subcommand still prints the same usage text.

Right now the file defines a helper called print_usage that prints the "Usage:" text, the "crypto <cmd> <args>" line and the command list. crypto_command calls it in two places: when no subcommand was parsed (the !named branch) and in the final else, when the subcommand matches none of dump, wipe, list and the others. The name is as generic as it gets. I can't tell from the definition alone whether it has internal linkage, so it may end up as a global symbol. If so, another command or tool that defines its own print_usage would collide with it when they are linked together, which is probably what is happening.

I'll rename it with a crypto_command_ prefix. That follows the crypto_ prefix the other helpers here already use, such as crypto_dump and crypto_list. It also keeps the name unique even if the helper is later moved out of this file or made visible. Making it static would avoid the clash too, but it would leave a vague name behind. Both call sites must use the new name, and the printed text stays exactly as it is. A check should confirm the project builds and links cleanly. It should also confirm that running `crypto` with no arguments, and with an unknown subcommand, still prints the usage text.